The site and database lock guards require every caller to pass an operation name string. The lock does not use that name for anything that matters, and the strings are often stale or copied ("DeleteStringParameter" inside LoadLogFiles, "test"). Taking a lock should only need the object being locked.

Today SiteDatabase holds a NamedLock, and both DatabaseLockGuard and SiteLockGuard take an operation string_view that goes through Lock/LockSite into Enter. The labels are unreliable. ForceCloseSiteDatabase says "CloseSiteDatabase", DeferredItemRows reuses "FindTextItem" and "AddTextItem", and LoadLogFiles says "DeleteStringParameter". Keeping them costs a string at every call site and keeps misleading names in the code. The lock needs to be reentrant and needs GiveWay, which returns when no other thread is waiting. I am replacing it with a ReentrantLock that has Enter/Leave/GiveWay and no names. I am not keeping an optional or defaulted name, because that would leave the misleading labels in place. DatabaseLockGuard becomes explicit and takes only the database. SiteLockGuard takes only the site. CSite::LockSite loses its parameter, and statistics_lock_ probably needs the same lock type.

In this file, SetupTargetPages and StoreTargetPages keep the same order: site lock first, then database lock. Only the name argument goes. Every other guard across the project needs the same edit, including tests, and then the NamedLock include can be dropped if nothing else uses it. Tests should show that the same thread can enter both locks again. They should also show that GiveWay still yields to a waiting thread.